The summary block at the end of the view-figures benchmark's main routine is wrapped inconsistently with the project's formatting rules. Several of its printf calls break their argument lists earlier than the column limit calls for, so the file does not match what the formatter produces. That leaves noise in later reviews and fails any formatting check run over the tree. The wanted outcome is that these calls are laid out the way the formatter would lay them out, with the printed output, the figures reported and the exit status all left exactly as they are.

At the end of main, a run of std::printf calls reports the figures: plan view size and face count, index build time, whole repaint, pans, zoom, read-out depth, pick, rubber band and single-entity change. Four of them, the header line, the whole repaint line, the zoomed line and the rubber band line, leave an argument on the continuation line even though it fits on the first line within the column limit. The other calls, such as the pan and pick lines, already wrap as the formatter wants. The cause is probably a line-length setting that was widened after these lines were written, or edits made without running the formatter afterward.

I am only reflowing arguments: counts.faces moves up beside height, full.best beside the format string for the whole repaint, rounds beside zoomed.best, and bandTime onto the rubber band format line, with the rest kept on the continuation, indented to the opening parenthesis. I am not reordering arguments, changing format strings, or merging calls, because every format specifier must still line up with its argument in the same order; a reflow is the only safe scope. I leave the already-conforming calls alone rather than hand-adjusting them, since the formatter considers them correct.

There is nothing behavioural to test. The output text, the value of consistent, and the return expression of consistent && differing == 0 stay exactly as before. What I should check is that running the formatter over the file afterward yields no further changes, and that the binary still builds and prints the same lines. Other files may need the same treatment if the formatting check covers the whole tree, which is worth a look but sits outside this file.